At compression level 0, adding files to an archive still goes through the parallel packing pipeline, even though nothing is compressed. Files should simply be stored byte for byte, quickly and with little memory, with large files copied as cheaply as the system allows.

Right now add_selected_files always builds a PackingAhead with state.options.level and usable_processors(), then feeds every selected index through add_selected_file. At level 0 that means spinning up worker threads and holding a window of files in memory only to emit stored blocks, which is wasted work. I want add_selected_files to hand off to a separate stored path, add_stored_files, as soon as the level is 0. That path writes a block_stored header and copies the file straight into state.temp_file. From 256 KiB on it tries platform::file_copy_range, and otherwise it uses a 256 KiB chunk buffer. I prefer this over adding a level-0 branch inside PackingAhead, because that would still pay for the threading machinery.

Edge cases: the file can fail to open, in which case I print a message and it stays unstored. A file can also turn out shorter than its recorded size. Then I record the length actually read in selection_sizes, and a partial system copy has to seek the source before falling back to buffered reads. Archive room must be checked before writing. Tests should pin down level 0 round-trips for small files, for files above the threshold, and for a file that shrinks while being read.